The table's status message stack only works on the thread that created the table. A host that builds the table on one thread and runs operations such as saving on another sees no status messages at all. Status messages should work from whichever thread starts an operation. Tasks of a parallel step must still leave the running operation's stack alone, and reading or clearing the stack from any thread must be safe.

Today PushStatusMessage and PopStatusMessage compare the current thread with m_ownerThread, which is fixed when the table is constructed. Calls from any other thread are dropped. That rule keeps parallel tasks, such as sorting attributes side by side, from adding to the step's message. It also shuts out a host that legitimately works on another thread. GetStatusMessages hands out a reference to the vector, and ClearStatusMessages clears it with no synchronisation. Neither is sound once several threads can touch the stack.

I'll make ownership dynamic. Whichever thread pushes onto an empty stack owns it until the stack empties again, and a mutex guards both the vector and m_statusOwner. Keeping a fixed owner that a host must reset would need an extra call and would be easy to get wrong. Pops from non-owners, or on an empty stack, do nothing. The last pop resets the owner. Clear resets it too. GetStatusMessages must return a copy, so the header's signature and comments change. A test should pin three things: a task's push and pop don't disturb "reading", the stack empties afterwards, and a later host thread can push and stack two messages.